The sources are being brought to one formatting style with a wider line limit and strictly sorted include blocks, and the acoustics benchmark still follows the old narrow layout. Short signatures and calls wrap for no reason, and the project's own bench header sits out of order at the top of its block. Under the new rules this file would show up as a formatting difference on every check, and its diffs would be noisy next to the already reformatted engine and test files. Please make the benchmark match the new style without changing what it measures or prints.

Today the benchmark wraps at a narrow limit. countWork puts its stride parameter on a third line. runScene spreads its eight parameters over two lines, and the break falls after points. The VornAcousticsImpl::create call inside runScene wraps after kDefaultSettleStepMs. The one-line wrappers OneArray2kAirLoss and TwoArrays5kBothHeard each take three lines. In the include section, benchmark.h stands alone above a blank line, and "bench/acoustics/ArithmeticBound.h" comes before the "acoustics/..." headers. That is not sorted order.

The cause is not in this file. The style rules changed: the engine header, its implementation, FieldPoints and the test helpers are all being rejoined to a wider limit. Examples are the create and collectSource declarations, chunkSources, getPoints and MakePoints. This file has to follow, or every format check will flag it. The include changes probably come from the same rule set. It now sorts "acoustics/" before "bench/" and treats the angle-bracket headers as one block, so the blank line between benchmark.h and sched.h goes. I should check the config in the repository to confirm the exact include grouping. I should not assume it.

I will run the project's formatter on the file rather than rejoin the lines by hand. Hand edits could easily land a few columns off from what the tool wants, and the next format run would undo them. The tool also settles the borderline cases for me. FourArrays10kFourSets keeps its body on a second line. Its joined form is a few characters longer than the two wrappers that do collapse, so it presumably goes past the limit. I will not force it onto one line. Short bodies like OneArray2k and OneArray50k already sit on one line and stay that way.

Edge cases are few because nothing semantic moves. Moving the ArithmeticBound include below the engine headers could only matter if one header relied on another being included first. The acoustics headers come before the bench header in the new order, so any dependency of the bench header on them would still be met. A dependency the other way would be unusual, but a clean build will show it. The comments above countWork and runScene keep their wording and their width. The formatter reflows code, and unless the config turns on comment reflow these stay as they are. I will look at the result to make sure no comment was rewrapped oddly.

Nothing else in this file needs editing. The signature of create that runScene calls changes only in layout. Its parameters and defaults (settleStepMs, poolThreads = -1) stay the same, so the call `threads > 0 ? threads : -1` keeps its meaning. Other benchmark or test sources that are not yet reformatted will need the same pass. That is the rest of this effort, not part of this file.

For verification, the formatter's check mode should report this file clean after the change. The file must build, and the registered benchmarks (FmaPeak and the scene runs) must keep the same names and arguments. A run pinned with taskset should list the same benchmarks as before. No test needs to assert on layout beyond the format check itself. The only regression to guard against is that the file still compiles and the benchmark set is unchanged.